Damage marks on a block are meant to sit on the block's outline, in whichever direction they are placed from the block's middle. This has to hold for every outline shape: long thin slabs, ellipses measured from a point that is not their centre, and shapes with a piece cut away. Marks that float inside or outside the outline look wrong. The behaviour also needs a test so it stays correct.

Shapes here are functions of a point. The existing area test, and the check I want to add, both read art::Shape as roughly a signed distance that is zero on the outline. To place damage I need, for a start point and an angle, the point where the ray from that start crosses zero. I'm adding art::edgePoint for that. A fixed radius, or anything based on a bounding box, probably suits only circles. A rounded slab 160 long and 12 high is far from round, and a subtracted shape is only an approximate distance near the cut. So I plan to march outward until the sign flips, then bisect. This does not depend on the distance values being exact, and the march must reach far enough to cover the slab's long axis.

The test sweeps 16 angles in steps of about π/8 over four shapes. The shapes are a circle, the long rounded slab, an ellipse with the start point off its centre, and a square with a circle cut from one corner, so some rays leave through the curved notch. It asserts that the shape's value at each found point is within 0.1 of zero. The message names the case and the angle step, so a failure points straight at the bad combination.